Deleting a folder with tarnwick-clean removes everything in it, including files that were created, written, renamed in or changed after the scan that listed the folder. The user never saw those files in the report, so they should not be lost. A folder deletion should remove only what the scan could have seen. Anything newer should stay where it is, along with the folders that lead to it, and should be reported. Only what was actually removed should be credited as freed. A report that cannot tell when its scan started should not be trusted to delete folders.

Today this tool builds its items from a fresh scan in scannedItems, or from a report through the plan reader. The item's device, inode and birth or change time guard only the top-level path. Once that path matches, the tree removal takes the whole folder. Anything that arrived inside it after the scan goes with it. The cause is that the removal has no idea when the scan happened, so it cannot tell old content from new.

My approach is to give every scanned item the start time of its scan, and let removePath have the tree removal keep anything at or past that time. The start time is the safe bound. The walk takes time, so using the time it finished would let in changes made while it ran. For the fresh-scan path I set scanStartNs from result.startedAtNs on each item pushed in scannedItems. For --plan, the report needs to carry "scannedAtNs", which tarnwick-scan has to start writing. An older report lacks it. Refusing the whole report would be harsher than needed. Instead, each folder is refused with a new NoScanTime reason, and refusalText needs a message that says to scan again. A plain file can still fall back to its own change time. The usage text must describe all of this.

Tests should pin down several things. New or renamed-in content survives together with its parent folders. Freed bytes count only what went. A folder from a report without scannedAtNs is refused, while files in that report still go. A malformed scannedAtNs rejects the report.